Distance-field text captions should be drawn from the sheet image that keeps the font field's grey and alpha. Today the composer always samples the usual sheet image, and text captions have to copy the sheet as read just to get a field to sample. Field captions should render correctly without that copy, and other callers should behave as before.

Right now ComposeFieldCaption always looks up SheetImageNumber. It does this once to check the sheet is 32-bit, and again after MakeImageWithDepth builds ButtonImage, probably because making that image can move the pixel storage. ComposeTextCaption therefore builds a SheetAsRead copy whenever it draws a field caption, so that SheetImageNumber holds the field data. I want the caller to name the image instead. So I add a sheetImage parameter and use it in both lookups. I give it the default SheetImageNumber, so existing callers need no edits, and the header now has to include composer/compose.h for that constant. The text caption then passes SheetWithAlpha and copies the sheet only for a non-field PNG caption. I also adjust the comments in both places to match.

The early checks stay as they are: a missing record, a sheet that is not 32 bits, or sdfSpread of zero or less still returns 0. A test should check that a field caption composes from SheetWithAlpha with the expected coverage and no sheet copy. It should also check that a call without the new argument still reads SheetImageNumber, and that the paged path and the plain PNG path are unchanged.